Builds with shadowing warnings enabled complain in the menu code: parameter names reuse the names of class members, which makes it unclear which value is meant. The warnings should go away, with no change in behaviour.

In the test helper RecordingMenu, the onDecide and onCursorMoved overrides take parameters named page and row. These probably hide members of the same names inherited from MenuWindow. The MenuWindow constructor has the same issue more clearly: its lineHeight and fontSize parameters match the members they initialise. The code behaves correctly today because each body uses only the parameter. Still, a reader cannot easily tell which value is meant, and a shadow warning fires for each case.

I'm renaming the parameters rather than the members, because the members are probably used throughout the menu code. In RecordingMenu the bodies keep their current effect. onDecide records the pair and forwards the same two values to MenuWindow::onDecide. onCursorMoved records its pair. The constructor renames only what it initialises from.

Other overrides of these virtuals probably need the same check. The existing tests should still pass unchanged, and a build with shadow warnings turned on should be clean.